The drawing document class still owns layer setup, extents, the draw index and the whole-drawing paint. These are rendering and indexing concerns, not document data. The document should be left as plain data. This golden-digest test, which draws each fixture, has to keep producing the same output afterwards.

Today the fixture digest test paints each slot by calling slot.Doc.GLDrawALL(g) on a RecordingCanvas, then compares the call count and digest against kGolden. GLDrawALL is a member of TJwwData, and so are SetGAttLayer, GetMinMaxZahyo, BuildDrawIndex and the DrawIndex field. I am taking all of these off the document and moving them to free functions. The draw index will then live outside the document: on the slot, or held by the caller.

For this test the only call to change is the paint. I will include paint/PaintDrawing.h and call PaintDrawing(slot, g). Passing the slot is better than passing the document, because the slot probably supplies its own draw index. That way the test needs no index of its own, unlike the fuzz harnesses, which build a TDrawIndex by hand. Whether the slot's index is actually built before this test draws still needs checking. The test itself stays the same: the kGolden table has to match exactly, with the same call count and digest and CurveTolerance still 0. That is the proof that pulling the code off the class changed nothing about what gets drawn.